The list module only implements the array-of-pointers-with-keys kind. The other kinds have no working create, resize, display, clear or free routines: string/description pairs, signed numbers, unsigned numbers, number–string pairs and generic pointers. The number–string kind also cannot be sorted by its string. The pointer kind cannot be searched, updated or inserted in sorted order by a caller's comparison function, and cannot be appended to. Callers need all of these kinds to manage their capacity and memory the same way the existing kind does, so that every list can be used, grown and released safely.

The file already has helpers shared by every kind: new_array, resize_array, kept_capacity, initial_delta, grown_capacity, show_list_head, shown, compare_strings and pointer_bits. The pointer-with-key list is built on them and ends with free_aptr_prodlist. The remaining kinds have no implementation here. I'll write each one in the same shape: allocate the frame, allocate the parallel arrays through new_array, and unwind on failure when nitems is positive. Then set nitems to 0, maxitems to the request and delta from initial_delta. The tests expect some odd but consistent results. create_num_prodlist(-1) leaves item null, maxitems at -1 and delta at 10. create_unum_prodlist(7) gets a delta of 7. The helpers should already produce this, so I won't special-case anything.

Resizing goes through kept_capacity for the string, signed, unsigned and pointer kinds. Each returns the list, or null when the list is null. The number–string resize is different because its declared contract returns an int. It refuses to shrink below nitems, printing "Attempting to shrink ProdANumList from %d to %d" to stderr and returning 0, and it returns 1 on success. The test helper add_pair depends on that 1. I'll keep that behaviour rather than folding it into kept_capacity. The parallel arrays (item/desc, num/alpha) are always resized together so they stay the same length.

Clear has to match what each kind owns. The string kind frees both item and desc strings. The number–string kind frees only alpha. The pointer kind frees every item. The two numeric kinds just reset nitems. Free calls clear first, except for the two numeric kinds, and then releases the arrays and the frame. Every entry point must accept a null list, as the existing kind's tests already check.

For sorting the number–string list, I need equal strings to keep their order, and num must move together with alpha. A simple exchange sort does this: nitems passes, each walking from the end and swapping adjacent pairs only when the later string compares strictly less. I'm choosing it over std::sort on an index array because it is stable, needs no extra allocation and keeps both arrays in step. The quadratic cost is acceptable at these sizes.

The pointer kind needs a sorted search. I'll factor the narrowing into one static helper. While high minus low exceeds 10, it probes the midpoint and returns it on an exact match. Otherwise it moves low or high to the midpoint. The search then scans the remaining window linearly and stops early once the comparison goes negative. The same helper drives the insertion-slot computation, so search and insert agree on the window. The update routine replaces a matching element and returns the old pointer, so the caller decides what to free. If nothing matches, it grows the list when full, memmoves the tail up one slot, inserts and returns null. Append forces delta to 10 if it is not positive before growing, so a list created with a negative size still grows. An empty list gives high = -1, so both search and slot computation fall through cleanly, and a zero-length memmove is harmless. I also need the utility header for std::swap.

Tests should check the creation results above, and that resize keeps existing slots and handles null. They should check that the number–string resize refuses to shrink, and that sorting is stable for duplicate strings with num following alpha. For the pointer kind, they should check that update on a duplicate returns the old pointer and on a new value inserts it in order, across more than 11 elements so the halving path runs. Search should miss cleanly on absent values and on an empty list.